The editor's preview above the waveform shows a song with video only as an empty square area, not the video itself. It should show the video as the player plays it, in its true shape, and sharp on any display or in a rendered picture. If the video cannot be decoded, the cover should show instead.

The waveform view's file has a local helper, pixelsPerPoint, that reads the painter's device transform. When that transform is a plain uniform scale it returns the scale. Otherwise it falls back to the device's pixel ratio. This handles QWidget::render, which keeps the widget as the device and scales the painter. The preview view is about to draw video pictures and will need the same answer to draw them sharply. Copying the function there would let the two copies drift apart. So I move it into the shared Geometry utilities: it is declared in the header with a forward-declared QPainter, defined in the .cpp with QPainter included, and this file includes Geometry.h in place of its local copy. I keep the logic as it is and make the comment speak of any widget.

Callers in this file should still resolve to the same function. The build needs a look for any other local pixelsPerPoint that could now clash with the shared one. Waveform painting should look identical, so existing rendering tests should pass unchanged. A small test of pixelsPerPoint could cover three cases: a scaled painter on a widget, an unscaled one whose transform's scale is returned as it is, and a rotated transform that falls back to devicePixelRatioF.